The main window tests and the sources around them no longer match the project's formatting. In the main window test, "inspection/InspectData.h" is included twice, the Qt includes are out of order, several assertions and loops run past the line width, and short helpers are written on a single line. The main window sources have the same problems. I'd like these files brought into line with the formatting the rest of the code follows, with the stray duplicate include dropped. Nothing should behave differently. The point is that a formatter run reports nothing and later diffs show only real edits.

The main window test file has drifted in a few small ways. "inspection/InspectData.h" appears twice in the include block. The first copy sits between TitlePanel.h and ViewBase.h, where it breaks alphabetical order and does nothing. QLabel and QLineEdit are placed ahead of QDir and QFileInfo. Several long lines run past the width the rest of the code keeps to. These include the wizard test's EXPECT_EQ on the organisation confirmation text, the DataPath comparison, the tbnView enabled check, the two action-name loops in the cancelled-wizard test, and the QMouseEvent construction in the splitter test. The action helper in the fixture also puts its body on one line.

The same drift shows up in the main window sources. There InspectData.h is duplicated too, Modal.h sits out of order, and one-line helpers like toolIcon, qs, workFile, splLeft, splBottom and keyPressEvent are written flat. In the registry, form control and tree view tests, a few assertions with streamed messages also run long. This looks like hand edits that never went through the formatter. The cause is the same everywhere, so I want to handle all these files together rather than fix one and leave the others to be flagged later.

I'll run the project's formatter over the files rather than rewrap them by hand, so the result is whatever the configuration dictates. Hand wrapping would likely disagree with the tool on small points and cause churn on the next run. The one thing I have to do myself is the duplicate include. Sorting would only put the two InspectData.h lines next to each other, so I delete the extra copy by hand, keeping the one after ViewBase.h. For the includes, I make sure the sort stays within each group. The project headers stay together, the Qt headers stay together, and the blank line between the groups holds.

The wrapped lines need a quick read afterwards to confirm nothing but whitespace moved. The Japanese message text in the wizard test is the one I care about most. It has to stay byte for byte the same, including the "\r\n\r\n", because the test counts exact matches of it in the shown messages. In the source, the showMessage call in askNextMedium gets its braced arguments split one per line. I'll check that the order stays the same: the kind, the text, the button list, the default button, then the custom caption "フォルダ選択". The trailing comments in the tree view test's row table get realigned, and the text after each "//" has to stay unchanged. The streamed "<<" messages on the assertions should only move to the next line and keep their wording.

No logic changes anywhere. canResizeLeft, the infoView expression and the bottom-height choice in saveSettings are only rewrapped, and their conditions stay the same. I'll confirm that by comparing the files with whitespace ignored. Apart from dropping the duplicate include and the swapped include order, that comparison should show nothing. Dropping the duplicate include is harmless because the other copy is still there.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged: the wizard page sequence {3, 1, 3}, the tree counts, the view visibility per folder, the enabled and disabled action sets after a cancelled wizard, and the refused splitter drag at width 300. A second formatter run in check mode over these files should report no edits. If the project has other files with the same duplicated include, they probably deserve a look, but I won't touch anything beyond formatting here.